The browser-guard test asks more of a reader than it should. It spells out the full application-list type several times and keeps three fixtures with unclear names. Worse, the stubborn case and the case where the table becomes unreadable after a quit request each use a table with only one Safari. So nothing checks that the guard still asks every exactly-named Safari to quit when the first one stays or when the table can no longer be read. I want a shorter test that covers several Safaris in every case where the guard asks.

Right now `AsksExactlyTheBrowserToQuit` builds three lists. `none` holds near-miss names: "safari", "SAFARI", "Safari Beta", "Safari " and a pid with no name. `two` has a Finder, two "Safari" entries at 42 and 43, and a lowercase "safari". `one` has a nameless pid and a single Safari at 42. Only the obliging case uses `two`. The stubborn, unreadable and unreadable-once-asked cases all use `one`, so they expect at most {42} in `asked`. If the guard stopped asking after the first Safari refused to leave, or after the table turned unreadable, the test would not notice. The full element type is also written out in the fake's constructor, in its member, in the fixture declaration and in the case tuple, which makes the table of cases hard to scan.

My plan is to add one local alias, `Apps`, for the list type and use it in the fake and in the test. The fixtures shrink to two. `others` holds every name that must not match, and it needs a short comment saying pid 5 has no name. `safaris` has a nameless pid, 42 "Safari", a lowercase "safari" at 7, and 43 "Safari". Every case except the not-running one uses `safaris`. That means the stubborn and unreadable-once-asked cases now expect {42, 43} to be asked, and the plain unreadable case still expects nobody to be asked.

Merging `two` and `one` drops the Finder entry. That seems fine, because `others` already checks names that differ only by case, a suffix or trailing space. The nameless entry moves into `safaris`, where it sits beside real matches. I'm leaving the fake's overrides alone apart from the type spelling; its `launchedApplications` still uses the long form.

The test should pin these behaviours: each exact "Safari" is asked once, in table order; a stubborn pair gives StillRunning after both are asked; a table that fails after asking gives Unknown with both already asked; an unreadable table asks nobody. The printed output check in the loop body stays as it is.